The patch benchmark only ever measures the bexlin, vokdiff and vokpatch that were compiled with it. There is no way to point it at another build, such as a baseline or a release, and get figures from the same harness for comparison. Its output also reports only total CPU time. From that alone I cannot tell whether a slowdown comes from our own code or from time spent in the kernel, for copies, I/O or page faults. I want to be able to run the benchmark against the programs in an environment-selected folder, and I want the report to show system time next to each CPU figure.

Today RunShape makes a temporary tree with mkdtemp and lays out bin and tools/MorvexPatch/bin. It copies in the programs from the compile-time paths BEXLIN_PATH, VOKPATCH_PATH and VOKDIFF_PATH, so a run always measures the freshly built binaries. To compare two builds I would have to rebuild the benchmark against each one, which is clumsy and may not even give the same harness code. Choosing the source folder at run time fixes that without touching the layout inside the temp tree that bexlin expects.

I choose an environment variable over a command-line argument because the argument slot already holds the shape selector (small, large or both). The file also already uses PATCH_BENCH_KEEP, so PATCH_BENCH_PROGRAMS follows the same style. A small lambda, program(built, name), returns the folder plus "/" plus the name when the variable is set, and the built path otherwise. The three copy_file calls stay side by side. If the variable is unset, nothing changes. I also update the header comment that documents how to run the benchmark.

Edge cases: a trailing slash in the folder gives a doubled slash, which is harmless. If a program is missing from the folder, fs::copy_file throws, and I think that is the right loud failure. The benchmark should not quietly fall back to the built binary, because then the comparison would be a lie. The names are fixed as bexlin, vokdiff and vokpatch, so the folder must use exactly those names.

For system time, the Usage value that Run returns carries a system field. The patchdiff and patchapply lines will print diff.system and apply.system, but I still need to check in child_run.h that Usage really has such a field and that it is filled from the child's system time. If it is missing there, that is the other file to change. The bsdiff and bspatch loop currently keeps only .cpu. I keep each whole Usage and add its system time to bsdiffSystem and bspatchSystem as I go. The cp run is likewise kept whole as copied, so that its system time can be added to bspatch's. That way the baseline figure "bspatch + cp" gets a matching system figure. The KernelCopy line reports only wall time and stays as it is.

The ratio line still divides CPU by CPU, diff.cpu / bsdiff and apply.cpu / (bspatch + cp), so the targets of 1.2x and 2x keep their meaning. System time is reported for diagnosis only and does not enter the ratios. I keep the printf layout close to the current one, adding system time inside the parentheses, so that older output remains easy to compare by eye.

To check the change, I would run once without the variable and confirm the figures are in line with before. Then I would set PATCH_BENCH_PROGRAMS to a folder holding another build and confirm that build is the one that runs, for example by using a folder with a deliberately broken vokdiff and seeing a non-zero patchdiff exit. With a folder missing one of the three programs, the benchmark should fail at the copy rather than run. Each system figure printed should be no larger than the CPU figure next to it, if CPU counts user plus system; that also needs confirming in child_run.h.